Several source files in the OAuth sign-in code no longer match the project's formatting style. Some lines run past the column limit, such as the page text in AnswerPage and the form fields built in BrowserSignIn. Others are wrapped where the formatter would break them differently, such as the device prompt call in DeviceSignIn. This creates noise in later changes and makes any formatting check fail. The files should read exactly as the formatter lays them out, with no change in behaviour, messages or served pages.

In this file, AnswerPage builds its HTML page as a single concatenation whose first line runs past the column limit. The `fields` initializer in BrowserSignIn is also one over-long line. DeviceSignIn's `host.Prompt(Filled(...))` call is wrapped inside the argument list, where the formatter would instead break after the opening parenthesis. The neighbouring files show the same drift. There is an over-long string constant. An `Exchange` parameter's continuation is indented to a stale column. The `HttpRequest` member comments no longer line up. Some calls and tables are wrapped one way where the formatter packs them another. These lines were probably edited by hand without the formatter being run afterwards.

I could hand-wrap only the worst lines, or fence the awkward spots with formatter-off markers. Either way the code keeps diverging from what the tool produces, and the next person to run it reformats these spots again in an unrelated change. So I mean to reformat these files to the formatter's output and change nothing else. That keeps every later change limited to its real content.

The main risk is a silent change in meaning, so I must check that nothing but whitespace and line breaks moves. Every string literal has to stay character-for-character the same, above all the HTML fragments in AnswerPage and the message constants. Initializer lists have to keep their element order, including `kSecretFields` and `kTexts`, whose order may matter to lookups or output. Also, no concatenation may be split in a way that changes operator grouping. No test needs to change. The existing tests should pass as they are, the page AnswerPage sends should stay byte-identical, and a formatting check, if the project runs one, should report these files clean.